RunWarnings keeps its own "energies were computed" flag beside EnergyWarnings, which already tracks how many energies it saw. The two can drift apart. The non-finite barrier distribution warning should depend on one record of whether any energy was seen.

Today `RunWarnings::energy` sets `energies_computed_` to true and then forwards the point to `energies_.energy(point)`. `warnings()` reports the non-finite distribution only when `non_finite_distribution_ > 0 && energies_computed_`, because the distribution is written with the first energy. `EnergyWarnings` already holds a private `energies_` counter, probably incremented in `energy()`, so the boolean only repeats that fact. If someone later feeds energies through another path, or resets one record and not the other, the distribution warning would disagree with the energy warnings. I'd rather ask the object that owns the count.

So I give `EnergyWarnings` a read-only `count()` accessor, test `energies_.count() > 0` instead, and drop the field and the line that sets it. I still need to confirm that `EnergyWarnings::energy` increments `energies_` for every point, including non-finite ones. Otherwise a run whose only energies are non-finite would silently lose the distribution warning. A test should pin down both cases. With no energies, a non-finite distribution gives no NonFinite distribution warning. After one energy point, the warning appears with the expected count.